When actual values are judged against a nominal, the format they are shown in can carry fewer decimals than the numbers themselves. A value such as 1.2345 under a two-place mask then looks rounded, and two different values can look equal. The shown format should grow just enough to write every judged number exactly, up to a sensible limit, so the judgement can be read correctly. Callers also need to know how many decimal places the actual-value entry mask allows.

Today actualEntryMasks gives an edit and a display mask for an actual value. In one case these are fixed masks such as "######0.0#######"; otherwise both come from entryMask(nominal, resolution). Nothing here tells a caller how many places the edit mask allows, so I add a small helper that passes the edit mask to platform::maskDecimals. Nothing here adapts a display format to the numbers being judged either, so a format with too few places hides digits.

To widen a format I first need the decimals each number really has. I trim the text, turn a comma into a point, read it with core::readNumber, and write it back with core::doubleText. The digits after the point are the places it needs, with trailing zeros left out. Text that is no number, or that is not finite, counts as zero, so stray entries cannot widen anything. I take the largest need over all numbers and cap it at MostJudgedDecimals, probably a constant declared alongside, so a value like 0.1 stored as a long binary tail cannot blow up the format.

I widen only a plain mask made of '#', '0' and '.'. A format with literal text, signs or other symbols is returned unchanged, because appending digit places there could break its meaning. If the format already has enough places, it is returned as is. Otherwise I add a point when there is none and then the missing places as '#', so no trailing zeros are forced. Tests should cover widening, the cap, non-plain masks left alone, comma input, non-number text, and an empty list. The callers that show judged values still need a look.